The inventory host test loads the plugin by calling the POSIX dynamic loader directly, so it only builds and runs where that loader exists. It should find and load the plugin's entry point through the project's shared loading path, so it works on every supported platform.

Today `loadExport` holds a function-local static built from a lambda. The lambda calls `dlopen` on `QOR_PLUGIN_PATH` with `RTLD_NOW | RTLD_LOCAL`, returns a null `LoadFunction` if that fails, and otherwise casts the result of `dlsym(library, "load_qor_inventory")`. The handle is never closed, and the `<dlfcn.h>` include ties the file to POSIX. Rather than add platform `#ifdef`s next to this lambda, I route it through the shared `PluginLibrary::get().load()` helper and drop the include. Platform loading then lives in one place and other hosts can reuse it.

I still need to check that the helper matches the old behaviour. It should open the same path once and cache the result, resolve the same `load_qor_inventory` symbol, and return null rather than abort when the library or symbol is missing. The `QOR_CDECL` calling convention must line up with the type the helper returns. The test assertions also stop binding packed record fields to references and copy them first. A test should pin down that the entry point resolves and that the API table it builds is still read correctly.